The simulator's `unplug` console command pulls the cable at once, so a tester that dies in the middle of an exchange cannot be reproduced. I want to schedule it: `unplug after N`, with an optional TARGET, should let N more binary requests be answered (optionally only those to that target) and then drop the line. That would let the app's connection-loss handling be exercised at a precise, repeatable point.

Right now `Unplug` in the line commands rejects any argument with "usage: unplug" and calls `sim.Unplug()` straight away. That drops queued output, resets the parser and clears pending requests. The time of the loss is whenever the operator types the command, which is not repeatable. I'll accept `after N [TARGET]` and reuse `TargetAndNumber` so the parsing matches the other target-aware commands. I'll also reuse `kTargetAny` as the default target. N must be present and at least 1, and anything else fails with the new usage text. The command confirms with "unplug after N TARGET" via `TargetName`, which makes the armed state visible. The help entry has to describe the new form.

The simulator side does the counting. I'm adding `UnplugAfter(frames, target)` instead of a console-side timer because only the simulator knows when a reply to a binary frame is handed to the transmitter. The last counted reply should still go out whole, so I only mark the unplug as due and perform it once the transmitter is idle. Only replies that pass `IsBinaryTarget` and `TargetMatches` count, so text replies and other targets leave the counter alone. A plain `unplug` must disarm any pending countdown. A test should check that exactly N matching replies arrive complete and nothing after them, that non-matching replies are not counted, and that `unplug after 0` or a missing N is rejected.